On 32-bit pictures whose fourth byte holds no alpha, such as PNGs our reader has blended (it leaves that byte 0), the write benchmark compares unlike files. Our writer writes such a picture opaque, but libpng and libspng are given the raw bitmap and write an invisible picture with alpha 0. That picture filters and compresses differently, so the sz/png6, t/png6 and sz/spng columns do not measure the same picture. All three writers should encode the same picture, so that the size and time ratios against the references mean what they claim.

Today WriteLine and SizeLine hand the one HBITMAP to everything. Our encoder gets it, and so do LibpngEncode and RgbRows, which feeds SpngEncode. The header comment says a 32-bit picture is written with its alpha by all three writers. That holds only when the fourth byte really is alpha. When the reader has blended a PNG's alpha away, the fourth byte is 0 in every pixel, and our writer treats that as no alpha and writes the picture opaque. libpng and libspng take the zeros at face value. Their files hold a fully transparent picture whose alpha channel compresses and filters differently from 255s. So the sz/png6 and sz/spng ratios compare our opaque file against a different image, and the timing ratios are skewed the same way.

The libdeflate columns are not affected. They compress the filtered rows taken out of our own file (FilteredRows on ours), so they already see exactly what we wrote. Only the two reference encoders need the corrected input.

I want the references to see the picture as our writer sees it. I'll add a helper, PictureAsWritten, that reads the DIBSECTION of the bitmap. For anything other than 32 bits per pixel, or when FourthByteIsAlpha says the byte is real alpha, it returns an empty platform::UniqueSection. Otherwise it returns OpaqueCopy of the bitmap. The caller then picks reference as the copy when there is one and the original image otherwise. This avoids copying in the common case and keeps ownership in a RAII section that lives for the whole line.

I'd rather use FourthByteIsAlpha and OpaqueCopy from imaging/formats/alpha_byte.h than write my own scan. The point is to match the writer's decision exactly, and a separate "all zeros" loop could drift from it. I still need to check that this is the test the writer itself applies. I also considered dropping the fourth byte for the references, that is, writing RGB. I rejected it because I haven't confirmed that our writer never writes an opaque picture with colour type 6 in that case, and an RGB reference would compare a different colour type. An opaque copy keeps the comparison like for like.

The copy is made before any timing. Inside the rotated lambdas only LibpngEncode(reference, 6) and SpngEncode on the rgb rows taken from reference run, so the copy costs nothing in the measured times. Our own encoder keeps getting image, including the q75, q50 and q25 runs, because it does its own alpha decision. SizeLine, the g_sizesOnly path, needs the same treatment for its sz/png6 entry. The RgbRows name suggests three bytes a pixel, but the header says libspng writes the alpha. So RgbRows probably keeps the fourth byte for 32-bit input, and that is why it must take reference too. I'll confirm that. The header comment gets a clause saying that where the fourth byte holds no alpha, all three write it opaque.

This is a benchmark, so the pinning belongs in a small check rather than numbers. A 32-bit section with the fourth byte 0 everywhere should give a non-empty result from PictureAsWritten, and libpng's file of it should read back opaque. A section with varied alpha, and any 24-bit section, should give an empty result and be passed through unchanged.